Opening the viewer on an image whose picture at the current cell size is too large to hold in memory only gives "Memoria insuficiente" and shows nothing. The viewer should instead open at the largest zoom that fits, so big images can still be viewed.

Today the render code keeps its pixel ceiling (128 Mi pixels of 32-bit data, 512 Mbytes) private. When the picture is too big, Renderizar just returns "Memoria insuficiente", and AbrirVisor builds the viewer at whatever TamPixel the state holds. I want to move that ceiling into the header and add a helper. It takes the current size and the visible columns and rows, and keeps stepping down with ZoomMenos until width times height fits or the size reaches 1. I could compute the fitting size directly with a square root, but the result must be an entry of the zoom table, so walking the table is simpler and stays consistent with it. The product has to start from an int64_t so that large grids do not overflow int arithmetic.

In AbrirVisor I compute CeldasVisibles and ask for the size that fits. If it differs from TamPixel, I store it and call miZoomAuto, which probably brings the zoom controls in line with the new size. The test should pin down several cases against table T. Size 20 on 758×758 cells (15160 pixels per side) must drop to 10, while 404×404 stays at 20. A 40000×40000 grid must bottom out at 1. Size 10 on 1000×1000, which is 100 million pixels, must stay at 10, well under the limit of about 134 million.